Machine control never reaches the label renderer or the printing services today. The heartbeat always reports the renderer as not ready, and preview and test-print never get a handler. Shipment print and recovery commands are also never serviced during a cycle. When an operator answers a shipping print check, the rest of that shipment does not carry on printing. The worker should open the renderer when one is configured and report whether it is really ready. It should handle shipment printing and recovery each cycle when printing is configured, and an answered print check should resume the shipment it released.

Right now the Worker constructor hardcodes renderer_runtime_ to not ready, though it still fills in the template table from render::list_renderer_capabilities(). Each cycle builds CommandHandlers with only renderer_runtime and host set. So the shipment and recovery slots stay empty, and service_print_checks is called with nothing to do after an answer. The cause is that the worker has no renderer and no link to the printing services. The dependencies now probably carry an optional open_renderer factory and a printing pointer, and the worker test fixture passes both. I'll check the dependency struct itself.

I'll keep the renderer as a const std::optional<render::LabelRenderer> member, opened once in the constructor. It has to be declared before renderer_runtime_ so the ready flag is computed from an already-built renderer. The template keys stay listed whether or not the renderer opened. Heartbeat readiness becomes renderer_ && renderer_->ready(). The printing handlers are per cycle, not per worker, because they depend on the session's bridge_session_id and on the current device authorization, and both can change. So inside the cycle I'll emplace a CyclePrintingHandlers when d_.printing is set, passing nullptr for the renderer if none opened, and wire it into the handlers. CyclePrintingHandlers also drops a renderer that isn't ready. The print-check path, which runs later in the same function, gets a continuation only when printing exists. It calls continue_shipment_after_resolution and ignores the result, because that outcome belongs to the shipment, not to the check.

Edge cases: a missing open_renderer factory, a renderer that opens but isn't ready, a null printing pointer, and no device authorization (which becomes nullopt). Tests should pin down that heartbeat readiness follows the renderer, that handlers.shipment and handlers.recovery are set only with printing, and that answering a print check resumes the shipment.